Per-channel gain-reduction meters in the metering core work out each channel's smallest gain separately, even though the limiter applies one gain to all channels. The readings should show plainly that every channel reads the same gain reduction as the overall meter, whatever its own level, across call lengths that split the blocks and across switches between limiting and bypass.

In measureOversampledBlocks the per-stretch lambda loops over the channels. For each one it updates the block peak. It also sets blockSmallestGains[c] either to zero when gainsAreZero, or to the min with smallestMagnitudeUpToOne over gains[c] for that stretch. This scans every channel's gain array, although the gains are the same for each: the limiter gives each limited channel one gain per sample, a bypass zeroes them all alike, and the dialogue delay delays them all alike. The limiter side now looks to be built around that single gain, and its tests check that the reported gains match across channels.

So I compute the smallest gain once per stretch, before the channel loop. It is 0 if gainsAreZero, otherwise taken from gains[0] when gains is non-null and numChannels > 0, otherwise 1. Each channel then takes the min with it. The numChannels guard keeps gains[0] from being read when there are no channels. A test should feed a 5.1 layout with one loud channel, toggle bypass, and check that every channel's queue matches the overall gain-reduction queue in both position and value.